The sprite class does not cover the whole object layout. Several reference fields have no member today: the arrays of the paint-call recorder, the one-byte forms of the module position, module size, frame-module offset and animation-frame offset tables, the ARGB4444 palettes, and the per-palette per-module image sets. Code that mirrors or walks the sprite's references cannot account for these slots. Every one of them should exist as a typed member with an empty default and be reported with the other references, even where this game never fills it, so the object's shape is complete and tracing stays accurate.

The sprite class lists its references in one trace call beside the friend declaration for `SpriteLoader`: the decoded palettes and data, the short frame-module and animation-frame tables, the collision arrays and the packed fmodule/aframe arrays. It has no fields for several slots that the format and its switches define. These are the paint-call recorder's arrays and the byte forms of the module X/Y, width/height, fmodule X/Y and aframe X/Y tables. It also lacks the ARGB4444 palettes and a per-palette, per-module image-set array whose element 0 is the module's image. Anything that relies on the class matching the object's full shape, such as tracing, reflection or code ported against the layout, has holes where those references should sit.

I am adding them as plain typed members initialised to null: `rt::ByteArray*` for the byte tables, `rt::ObjectArray*` for the 4444 palettes and image sets, and a fixed array of eight `rt::Object*` for the recorder. I could leave most of them out because this game never builds them. The recorder is switched off, the size and offset switches select 16-bit tables, short palettes are off, and the palette images go into `m_moduleImages`. Leaving them out would still keep the class incomplete. Each member this game never fills gets a comment that says why it stays null here, so nobody later takes an empty field for a bug. `m_moduleXBytes`/`m_moduleYBytes` are a little different: they are the unsigned-byte position form selected by format bit 0x2 without 0x20, so the loader may fill them. I still need to check whether `SpriteLoader` should write them and which readers of `m_moduleX`/`m_moduleY` should fall back to them.

All the new pointers go into the trace list. Since they default to null, the trace must skip null pointers. I need to confirm that, along with any argument-count limit on the trace macro, now that the list gets much longer with each of the eight recorder slots listed one by one. The pixel release that drops the palettes should also drop `m_palettes4444`. That belongs in the release code, which I still need to look at.

A test should build a sprite and confirm every new member starts null and that tracing it does not crash. It should load a sprite whose format sets bit 0x2 without 0x20 and check the byte position tables are filled and read as unsigned. It should also check that the pixel release leaves the 4444 palettes null.